The scripts module is tied directly to the main window. It takes the window in its constructor and parents itself to it. Other code finds it by searching the window's children by object name, and it adds its Edit-menu entries by hand. Its Vivezevorek slots, quick lists and popup menus can only be reached through that lookup. The module should install against the application's shared services instead. It should offer its clipboard, quick lists and popups through them. Its commands should carry captions, hints and default shortcuts in one place, matching how the other modules are moving.

Today `installScriptsModule` takes a `MainWindow&` and news up a `ScriptsModule` parented to it. `ScriptsModule::of` then finds that module again with `findChild` on the object name "modulSkryptow", direct children only. The constructor defines "mega.paste" and "mega.copy" with `CommandRegistry::NeedsDocument`. It then calls `place` on each with its caption and hint and appends the actions to the window's Edit menu. It builds the mega menu with the window as parent. It creates the `QuickListPanel` from the window and the Lists side page. `chooseSlot` reaches the active editor through `m_window.workspace()`.

The trouble is that every consumer needs the concrete window and has to know an object name to find the module. The markup module and tags controller are moving to a `Services` object that hands out the shell, commands and workspace, with `provide<T>` for registration. The scripts module should do the same. Otherwise it is the one piece that still pins everything to `MainWindow`.

So the install function takes `Services&`, constructs the module parented to the services object, and provides it. It also provides `&module->megaSlots()` as `MegaClipboard` and the quick-list panel as `QuickListPanel`. Consumers then get those directly instead of walking through the module. The Mega and List popups go to `services.extensions().addMenu` under the names "Mega" and "List", so other parts can attach them without a reference to this module. I am dropping `of` rather than keeping it as a shim. Keeping it would keep the object-name lookup alive, and callers of `of` have to switch to the services lookup. The object name itself stays set, since it costs nothing.

For commands I am following the pattern used elsewhere. `declare` takes rows with id, caption, hint, flags and a default shortcut. The two entries get 24662 and 24643. `define` then only binds the behaviour. The Edit menu is filled with `commandlayout::fillMenu` for the two ids, instead of `place`-and-`addAction` by hand. The captions and hints stay the same as before. Whether flags passed to `define` are still honoured needs a look, because the flags now live only in the row.

The mega menu needs a widget parent, and `Services` is a `QObject`, not a widget. I parent it to `shell().widget()` so it still belongs to the main window. The side page comes from `shell().sidePage(SideTab::Lists)`. `QuickListPanel` has to accept `Services&` now, and its header and implementation need updating along with this file's header (member `m_services`, constructor signature). `chooseSlot` switches to `m_services.workspace().activeEditor()`. Its null-target early return stays, so choosing a slot with no open document is still a no-op.

Tests should check four things. After install, services resolve `ScriptsModule`, `MegaClipboard` and `QuickListPanel` to the module's own instances. The "Mega" and "List" menus are registered as extensions. The Edit menu ends with the two mega actions, with the expected captions and default shortcuts. Both commands stay disabled without a document. A test should also cover `chooseSlot` without an active editor doing nothing.